The File menu has Save and Save As, but there is no way to store the current case as the default starting case. Users who build a case they want as the template for new work have no menu command for it. Add a File menu command that saves the current case as the default case.

Right now CreateMainActions builds the File menu with Save and Save As. Save As carries Shift+Ctrl+S, and Duplicate follows it. MainActions holds a pointer per action, and TfrmMain::connectCommands connects Open, Save and Save As to FileCommands slots. Adding this command means three matching pieces. I need a new SaveAsDefault pointer in MainActions, an Item call with object name "mnuSaveAsDefault" and text "Save as &Default Case..." placed right after Save As, and a connect to FileCommands::SaveAsDefault. I put it next to Save As because it is a variant of saving, and the ellipsis says a dialog or confirmation follows.

I give it no shortcut, so it does not clash with the existing save keys. The &D accelerator should be checked against the other File menu items to avoid a duplicate mnemonic. FileCommands::SaveAsDefault still has to be written, and how it finds and writes the default location needs a look. A test should find the action by its object name in the File menu, check that it sits after Save As, and check that triggering it calls the FileCommands handler.